Redrawing the diagram on the raster canvas is slow. Every grid line and every dot of the reference curves and the measurements is issued as its own canvas call, even though whole groups share one colour. I want a redraw to cost less, so that a raster canvas can handle a group as a whole. Other canvases must keep drawing exactly as they do today.

The abstract canvas currently offers only single-primitive calls. The diagram code loops over decade lines, band markers, curve grid points and measurement rows, and it calls DrawLine or DrawDot once per item. A raster canvas therefore cannot batch work, for example by painting the union of many same-colour dots in one pass. I plan to add two virtual batch methods to the canvas interface, one taking a span of line segments and one a span of dot centres, each with a single colour (and a single radius for the dots). Each default loops over the existing single call in order, so canvases that don't override them draw identically. The comments state the relaxed contract: items of one colour may be drawn in any order. That is what lets an override paint their union at once. I use a std::span of small aggregate structs and not a callback, because the caller can then reuse one vector across the loops.

The diagram code has to gather its segments and centres into vectors and then call the batch methods. The raster canvas overrides both methods. A test should compare the pixels from the default batch path against the raster overrides for overlapping dots and lines, and it should cover an empty span and clipped coordinates.